When the program is busy for a moment, a mouse click can land in the wrong place. A click is recorded at wherever the pointer happens to be when the window gets around to reading the press, not where the press actually happened. If the pointer moved on in between, the click falls on whatever lies further along its path. A press should count at the spot where the button went down, even when the window reads it late. That spot becomes unknown once the window itself moves, for example after a maximise or a move.

The button callback currently asks GLFW for the cursor position with glfwGetCursorPos when the press event is handled. That call queries the server for the pointer's position now. If the program was stalled while events queued up, the answer is where the pointer ended up afterwards, not where it was when the button went down. The press then gets stamped with a later place and goes onto the InputQueue with the wrong coordinates. The cursor-position callback already runs for each motion event in order, but it throws away its x and y.

My plan is to keep the coordinates from the last motion callback in the Shell and use them for the press. Motion and button events come through in server order, so the last motion read before the press is the best record of where the press happened. This is better than asking the server, because a server query can only describe the present. There is one edge case. When the window moves under a still pointer, the stored window-relative coordinates go stale without any motion event to refresh them. So I reset the stored value in a window-position callback and fall back to glfwGetCursorPos until the next motion arrives. That callback also sets input_seen, like the others. Before the first motion there is nothing stored either, and the fallback covers that case too.

A test should drive the real window: move the pointer, hold the frame loop busy, press, then move further. It should check that the click place reported to ImGui is the place of the press and not the later one, compared against a quiet click for reference. Maximise followed by restore depends on window moves and repeated clicks at the same place, so the title bar's double-click handling probably needs a look as well.